When another program replaces the open database file with a copy or re-keys it with another password, the program keeps working on a connection that no longer fits the file. It should say so once, keep the typed document on screen, and reconnect, asking for the password if needed.

Today a damaged file already has a path: the connection notices it, databaseDamaged tells the user once and drops the database. A file changed under the program has nothing like that. Each failing step would surface its own error, and the form would fight a buffer that refuses the typed header. I am adding a handler in the header, databaseChanged, next to databaseDamaged. It is fired through setChangedHandler, which BaseConnect sets. The call is queued onto the window's thread so the failing step finishes first. databaseChanged shows the message and detaches the form with Odlacz. It calls BaseDisconnect, then reconnects via checkAndConnect using the current password and databasePasswordPrompt. On success it calls Przylacz and re-enables the menu. On failure the form stays with no database. The function returns false unless the open connection really is a changed one.

databasePasswordPrompt moves here from the start-up unit so this code can use it. The message box runs an event loop, so a static guard has to stop a re-entrant call. Other callers need matching changes. ErrorReport must only log kFileReplaced while the file is marked changed. switchDatabase must still open its dialog even though Odlacz fails. Form_Unload should reconnect and save the header again. Tests should pin down a single message, the typed document surviving, the password prompt after a re-key, and that a cancelled prompt leaves no database.